The keep-nothing mode, which runs everything in a transaction that is rolled back at the end, belongs to the statement check. Today it lives in the general database class that the whole launcher uses. The aim is for the check to own the mode, so that the database class stays general.

The server tests under the launcher also use this mode. They hold another session's lock by leaving a change uncommitted, then release it by rolling back. Those tests must keep working exactly as they do now: the same time limit, the same cancellation, and the same release of the lock.

In this test file, `holdLock` opens a second connection through `testing::openDatabase`. It switches that connection into keep-nothing mode with `holder->setKeepNothing(true, error)` and then runs the given statement. The change stays inside an open transaction, so its lock blocks the connection under test. The timeout test, the cancel test and the count-cancel test call `holder->setKeepNothing(false, &error)`, which rolls back and frees the lock. The timeout test does this before it reads back that the nickname is not "等待". The cancel tests do it after checking that `waitingForLock` on the server database is 0.

The mode is moving out of `platform::Database` and into the check tool as a TransactionHook of the database. So the member calls go away, and these tests have to use the check's free functions from `KeepNothing.h` instead: `sqlcheck::setKeepNothing(db, on, error)` and `sqlcheck::keepsNothing(db)`. They take the database by reference, and `holder` is a `unique_ptr`, so I dereference it. The check's own code and its test file already switch the same way.

Another route would be a small test-only helper that opens and holds a transaction by hand. I would rather reuse the check's mode, because it is the same rollback-across-reconnect behaviour these tests already rely on, and a second copy would drift. The include has to be added here. The test target's include path and link line probably need a look, so that they reach the check's sources where `KeepNothing.h` lives.

The behaviour these tests pin down must not move. `holdLock` still returns `nullptr` if switching the mode on or running the statement fails. The blocked update still fails with an error starting with `statementTimeoutMessage(1)`. Cancelled statements still start with `kStatementCancelled`. No session is left waiting for the lock. Switching the mode off still succeeds and releases the lock, so the read-back shows the nickname is not the blocked update's "等待".